The app name hardcodes "Plumeo 3.05", so it drifts whenever the release number changes. It should come from the project's single version definition. Reading the JPEG quality setting also still uses the old convention of a warning string passed back through an out-parameter. It should follow the result-returning style the settings reader now uses everywhere, with an invalid value still logged and the default quality kept.

In setProp, appName is the literal "Plumeo 3.05". I want it built from PLUMEO_VERSION, which comes from a PlumeoVersion.h header. I plan to rely on string-literal concatenation inside QStringLiteral, so the macro has to expand to a plain string literal. I still need to check that the header defines it that way and that the build generates it before this file compiles.

In metadataForResult, the code passes a QString warning by pointer into UserDefaults::integerForKey with a range of 1 to 100 and the current metadata.quality as fallback. It logs the warning if it is non-empty. integerForKey is changing to return Result<qint64>, so this caller has to change with it. Now I test the result, log quality.error() when it fails, and take valueOr(metadata.quality). The outcome stays the same: an out-of-range or unreadable value logs once and keeps the default.

The process command and the UserDefaults tests move to the same shape. The tests should keep pinning a few things. A value in range comes back as it is. A bad value yields an error that starts with the key name and ends with "using 90". The plain integerForKey overload does not change.